The editor's mode is passed between forms as a bare integer in Shell().editorMode. Every caller has to cast to and from the number, and the editor then has to turn it back into a mode. Storing the mode as its real type would make invalid values harder to pass and remove this boilerplate.

Today Shell().editorMode is an int32_t, and EditorMode is an enum class declared beside the colour constants with values Add = 1, Copy and Edit. OpenEditor and NewProgram write a static_cast<int32_t> of the mode into it, and so does OpenProgramEntryEditor in the editor's file. On the other side, ModeAsked switches over the number and falls back to Add for anything it does not recognise. The casts exist only because the shared state holds a number instead of the enum.

I will make editorMode an EditorMode. That lets these callers assign the enum directly and lets Opened read it straight into st.mode, so ModeAsked goes away. The enum declaration has to move somewhere the shell state can see it, and I still need to confirm where that is. One edge case matters. The default-to-Add behaviour for unknown numbers disappears, so the field's initial value should probably be Add, and that needs a check. The test helper Open(Robot&, int mode, ...) still takes an int, so it needs a static_cast<EditorMode>. Tests should confirm that opening "PD" in Add, Copy and Edit each sets st.mode to match, and that NewProgram with existing entries opens in Add.